The demo sources no longer match what the project's formatter produces. In this file, the trailing comments on the constants at the top are padded into one column across the whole block instead of being aligned the way the formatter does it. The floor texel assignment in MakeTextures and the brick texture address calculation in main are also wrapped differently from the formatter's output. Other files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should match formatter output exactly, with no change in behaviour.

Right now the constant block aligns every trailing comment to one column, so FOCAL, NEAR, EYE, WALL and REPEAT all carry padding. The formatter aligns comments only across runs of consecutive commented lines, and the uncommented FAR and HALF_WIDTH lines break those runs. The result is FOCAL and NEAR aligned with each other, EYE with a single space, and WALL and REPEAT aligned as a pair. The two long expressions also wrap in a hand-made style. The Floor ternary continues under its own operator, and brick_address continues after a trailing plus. The formatter's style is to break after the equals sign and indent the whole right-hand side. The ternary then splits before its colon.

This is whitespace only. The values, the pixel packing and the texture addresses are untouched, so the floor layout and the placement of the brick texture after the floor's memory stay exactly the same. I am not tuning anything by hand. I will run the formatter over the tree and accept what it emits, because hand edits would drift again. That run also catches the other files: a grTexDownloadMipMapLevel call is refilled to the line limit, and a trailing comment on stdin_pipe in a C++ options struct loses its extra padding. Other sources may shift as well, so I will review whatever it touches and confirm every change is whitespace.

For checking, I will rebuild and confirm the demos compile without new warnings. I will also run the formatter in check mode and confirm it reports nothing. That check is the right thing to keep in CI so the sources do not drift again. A rendering test adds nothing here, since the change cannot alter output.